When a term has been edited and a command is given, saving that edit can find the card file damaged. This damage should stop the command as well: one message only, and the card stays. The window tests need to cover this case too.

In frmMain::Ausfuehren the Befehlsrahmen is opened only around Schritt(Orte::Befehl, ...). The field save that BefehlPruefen triggers through m_editor->FeldSpeichern() runs before that frame exists. Damage found during the save is probably not handled the way the command's own damage is, so the command may still run or the user may get more than one message. My fix is to open the frame before BefehlPruefen. Then saving the edited field counts as part of the command, and its failure stops the command. I don't want a separate handler around FeldSpeichern, because that would duplicate what the frame already does. I still need to check that an early return from BefehlPruefen inside the frame does nothing odd.

To test this in TestHauptfenster I need IndexVerbiegen, which today lives only in this test file as a local helper. I am moving it into the shared fixture file and including sqlite3.h there. On failure it will throw Fehler carrying the sqlite code instead of calling qFatal. The new test bends the index and types "neu " into rtf[0], then presses Ctrl+F4. It should pin down exactly one dialog mentioning "mit dem Programm dbkompakt", "Karte: 1 von 15", and card 1 still reading "Kapitel A".